Today an installation's record files can only be local files on the machine. Installations that keep their records on a database server need a way to say so in the installation's Orba.ini, under [Dades] Servidor. The program should then use that server, and keep using local files when the setting is absent or blank.

StartSession reads OrbaTerm.ini for date, output and language. Only when the terminal gives no language does it build the path to RootDir + "Orba.ini" and call ReadIniValue for [Usuari] Idioma. Nothing else comes from that file. To support a data server I need Session to carry the connection string, and that string lives in the same Orba.ini. Adding a second ReadIniValue call would read the file twice and still skip it for most users. I would rather read the whole file once with platform::ReadWholeFile, defaulting to empty, and feed the text to FindIniValue twice, as is already done for orbaTerm. The language fallback stays conditional. The server value is trimmed of blanks, and a missing file, section or key leaves it empty, which means "files on this host."

Session gains a DataServer field, and the header comment listing which files and keys are read needs the new key. The program then has to start its record manager from the session instead of always using local files. A test should pin down three things. With no Orba.ini, DataServer is empty. A value containing further "=" signs is kept whole and trimmed, and the language still comes from that same file. A blank value, or Servidor placed under a different section, gives an empty DataServer.